The plot navigation toolbar has two small annoyances. First, the pointer-coordinate read-out next to the toolbar keeps showing the last data position after the pointer leaves the plot, for instance when it moves onto the toolbar's own buttons. It should go blank once the pointer leaves, and a view change such as Back should not bring the stale text back. Second, Save proposes an empty or generic file name unless code sets one. It should propose the window's title as a PNG name, with characters that file systems refuse replaced. When the title is empty it should fall back to "image.png", and an explicitly set name should still win.

Today the toolbar updates its coordinates label only from the plot's mouseMove signal. QCustomPlot emits nothing when the pointer leaves, so the last "x=…, y=…" stays up while the user hovers over the toolbar. I will install the toolbar as an event filter on plot_ and clear the read-out on QEvent::Leave. The filter returns the base QToolBar::eventFilter result so the plot still gets the event. Overriding leaveEvent on the plot would need a subclass, and subclassing isn't possible here because the toolbar wraps an existing QCustomPlot. I need to check that view changes such as back/home don't repopulate the label from a remembered pointer position. The test sends Leave, triggers "back", and expects the label to stay empty both times.

For saving, save_figure currently passes suggested_name_ straight to ask_save_path, and that is empty unless a caller set one. I'll pull the character-replacement loop out of set_suggested_file_name into a helper. A public suggested_file_name() then returns the set name if there is one, otherwise the sanitised window()->windowTitle() trimmed plus ".png", otherwise "image.png". The name is computed when asked rather than cached at construction, because the title is often set after the toolbar is built. The test relies on this: it changes the title to "Gamma / V_D" and only then triggers save.

Edge cases are an empty title, titles containing '/' or ':' (so "V_D: t1/t3 study" becomes "V_D_ t1_t3 study.png"), and an explicit name overriding the title. The study-window tests expect the study title plus ".png". The gamma window test expects its own explicit name, "Graf analize uticaja gamma na brzinu divergencije.png", so those callers stay as they are. The test also adds an #include for QApplication so it can send the event directly.